The test helper that runs the program behind pipes can only start this build's Zefiran3D, from the test's own working folder, with DISPLAY cleared. Tests that want to start the program as a user does cannot pick another binary or folder, and cannot keep the display. The helper should allow all three, while the existing engine tests keep their current behaviour by default.

Today the EngineProcess constructor forks, wires up the two pipes, and in the child unsets DISPLAY. It then execs ZEF_BINARY_DIR + "/Zefiran3D" with the given arguments. It always inherits the parent's working directory. The header comment already frames it as a WinBoard engine harness, which is why the settings are fixed. I will add an options struct, passed as a second defaulted argument, so that `EngineProcess(args)` still means the engine build with no display. The struct holds an optional binary path, an optional working folder, and a keepDisplay flag. Taking a struct rather than more positional parameters keeps call sites readable as options grow.

When the display is dropped, WAYLAND_DISPLAY also has to be cleared, or a Wayland session still hands the child a display. If chdir fails, the child should `_exit(127)` rather than run in the wrong place. The helper is no longer protocol-specific, so I move it under support/ and update the includes. A test should check that the default still answers as an engine, that a given working folder is the child's cwd, and that a bad folder ends the child without output.